The solvers report failures by popping up a message box straight from the solve code, and they read and write a broad program-wide state. That ties the numeric core to the user interface. Non-interactive callers and tests cannot tell why a solve failed. Failures should instead be recorded as a kind plus message and caption that the caller decides how to present, and the solve code should depend only on solve-specific state.

Right now the field solver's ReportFailure restores the previous results, sets operationFailed and abortRequested, and then calls job.report.MessageBox with the iteration limit and the residual text. Refusals and divergence in the other solvers do the same. Solve and PrepareFieldSolve bind job.state as ProgramState. My plan is to record the failure in the job's failure slot with a NoConvergence kind. The text and the "Solving for C and Gp" caption stay exactly as they are, so a front end can still show the same message, but a batch caller or test can read the kind without a dialog appearing. I am keeping the Reporter for ShowStatus. Only the modal message moves out of the solver. The local binding becomes SolveState to match the narrower state type. Display concerns such as fieldReady move onto the job itself.

I am also making Solve check PlanMatchesGrid and rebuild the relax plan when it is stale, the same way Relax already does. Solve can be entered without PrepareFieldSolve having just built the plan, and a mismatched plan would relax the wrong nodes. Every caller that constructs a job now has to supply a failure slot, and the UI layer has to turn a recorded failure into the dialog. A test should run a solve that cannot converge within iterationLimit and check several things: the failure kind is NoConvergence, the message carries the iteration count, the previous results are kept, and both state flags are set.